The LoadTree cancel tests are split in two, and each builds its own engine, image and root. Only the before-the-first-wait case checks that a cancelled load releases the image and its mutex so a later open succeeds. The between-entries case stops at checking that the three entries already added are kept and that no image is held. Both cancel paths should share one setup, and both should show that after a cancel the engine has let the image go and can open it again. That detach guarantee matters whichever point the cancel arrives at.

Today CancelBeforeTheFirstWaitAbortsAndDetaches cancels from the notify hook on NOTIFY_OPEN_BEGIN against a FlatScript(3, 3) image. It expects STATUS_CANCELLED, no image and no children, then clears the hook and reopens into the same root, expecting STATUS_OK. CancelBetweenEntriesKeepsWhatWasAdded has its own engine and a FlatScript(10, 10) image. It cancels from the message pump on the fifth pump while IsLoading is true, which the comment reads as two scan steps and then entries. It expects three children and no image, but never checks that a new open works afterwards. So the detach check covers only one of the two cancel paths.

I plan to fold both into one test, CancelAbortsAndDetaches, with a header comment covering both outcomes. It uses one engine and one ScriptedImage. The image has to be FlatScript(10, 10), because the between-entries case needs enough entries to stop partway. An early cancel adds nothing whatever the size, so the larger script is fine for it too. The order matters. The notify-hook cancel runs first, and after it root should still have zero children, which the test asserts. I then clear onEvent so it cannot fire again, install the pump counter and run the second load into the same root, expecting three children. That count depends on root having started empty.

The final reopen can't reuse root, because it already holds three children, so it goes into a fresh item, again. The message pump has to be reset to nullptr first, or the counter logic stays installed. The combined test covers the early cancel (no children, image released), the mid-scan cancel (three children kept, image released) and a clean STATUS_OK open at the end. That last open is what shows the mutex was really freed after the second cancel path as well.